The browser cannot print pages or save them as PDF, and a page's own print() call does nothing. Users want to print, preview and produce PDFs from the File menu with either engine. With the WebKit-based engine, a host process that dies mid-print must not leave the window waiting forever.

TMozillaBrowser talks to a separate WebKit host process through wkproto messages. hostMessage first offers each message to securityEvent and toolsEvent, then falls through to its own event names. hostLost resets the navigation state and shows the host error page. Nothing here handles printing. The interface is gaining PrintToPdf, whose default throws EEngineError, along with the PdfPrinted and PrintRequested signals. So this engine needs its own override, kept in a separate webkit_print.cpp like the other feature files. The host side also has to grow a print command and a handler for the page's print request.

I follow the existing pattern: printEvent returns true when it consumes the host's answer about the PDF or the page's print() request, and hostMessage chains it after toolsEvent. PrintToPdf handles one job at a time, so a single QString, printing_, can hold the pending path. The edge case is the host dying mid-job. printLost, called from hostLost, must emit PdfPrinted with a non-empty error for the pending path and then clear it, so the caller stops waiting. Tests should check that a reply from the host emits PdfPrinted with the right path and error, and that losing the host fails the pending job exactly once. A second print should not report anything stale.